The generation walks and the helpers around them are copied in many places. The check for whether a session unit stands for a real line is redefined in about half a dozen files. The code that decides what happens after each ring is tried exists twice, in the placing walk and in the move walk, and the two copies differ in one subtle way. The generation code also walks rings and counts unplaced sessions by hand. I want one shared definition of each, so the copies cannot drift apart. Generation must behave exactly as it does today, including how a stopped move run resumes.

Today `RecorrerColocando` and `RecorrerMoviendo` each end their loop with the same long chain of checks. In a review phase (`FaseRepaso != 0`), a user stop clears `ParadaUsuario` and returns. Otherwise the cursor goes back to the ring before `SesionGuardada` and the walk continues. Outside review, `GEN_PARADA` reports the failure through `AvisarFallo` and returns. `GEN_SALTAR_SESION` with a cursor above zero steps back and continues. `GEN_ALTERNATIVA_APLICADA` rewinds and returns, and any other state just steps back. The only difference between the two copies is that the move walk also moves `SesionGuardada` to the new cursor after a stop or a skip. That way a resume goes on below the ring that could not move instead of trying it again. The difference is easy to lose when someone edits one copy and not the other.

I'll pull the chain into one function in this file's anonymous namespace. It takes a flag saying whether `SesionGuardada` should follow the cursor, and returns a small enum: keep walking or leave the walk. The placing walk passes false and the move walk passes true. Each call site becomes a single line that returns on the leave result. I prefer a flag over two near-identical functions because the whole point is to have one place where the order of the checks lives. A comment on the function should say why the move walks advance the saved position. Order matters here. The review-phase branch must still come first, and it must not touch `SesionGuardada` no matter what the flag says, which matches both old copies. The `SesionCursor > 0` guard on the skip branch stays. The alternative-applied branch still rewinds from `UltimaSesionTratada` without moving the saved position, as both copies did.

`LineaReal` is defined identically in this file and in several others, either as a free function in an anonymous namespace or as an inline function in a header. I'll put one inline definition in the shared model header next to `CasillasDia`, with a short comment on what it means. Then I'll delete the local copies. The places that spell out `Linea >= 0 && Linea < MaxLineasAsig` by hand can call it too. That covers `ContarNoColocadas`, `TerminarGeneracion`, `MostrarProgreso`, `CompruebaAlternancia`, the solution reader, `VincularAsigProf`, the benchmark tool and the test fixture. Any file that still has its own definition after that will clash with the header, so I need to catch every copy.

`RepasarGeneracion` counts unplaced real sessions with its own loop. `ContarNoColocadas` computes the same thing, so I'll call it and keep the `UltimaSesion / 10` threshold unchanged.

`CopiarElecciones` walks a ring by hand, capped at `UltimaSesion + 1` steps, and breaks when it comes back to `s` or hits a link outside `0..UltimaSesion`. I'll replace that with `terminos::RecorrerAnillo` and a lambda that returns true so it visits every member. Before relying on it, I still need to check that `RecorrerAnillo` visits `s` first, stops on return to `s`, ends on an out-of-range link, and caps its step count. A broken ring must not be able to hang the copy.

For tests, the fixture's `NoColocadas` can simply call `ContarNoColocadas`, and `Reales` can use `LineaReal`. The behaviour worth pinning down is the resume difference. After a move walk stops or skips, `SesionGuardada` must equal the ring before the one that failed. After a placing walk stops, it must be left untouched. In a review phase, a user stop must end the walk without changing the saved position. Whole-school runs should still place the same number of sessions as before.